The book-list helpers (splitting a list line, finding a book, building a PDF path, deriving a book name from a stub path) live in the opener's namespace. Yet the copy/stub side, the fuzzer and the tests use them too. They should stand on their own, apart from the opener, so each user can depend on them directly.

Today BookLine, splitBookLine, bookNameOf, bookIdOf, pdfPath, bookNameFromPath, resolveBook, findBook, findMarkedBook, stubStem, markedStubStem, hostFolderUnits and MarkedBookIndex are all reached as opener::something. That includes StubNames, the copy-run tests, the fuzzer and the path tests. These helpers describe the list format, not the opener's behaviour. So I am moving them under a booklist namespace.

I could keep opener-qualified aliases everywhere. But then every non-opener caller would still name the opener. Instead, the opener itself pulls in the few names it uses, BookLine, bookNameFromPath, pdfPath, resolveBook and splitBookLine, through using-declarations, and its body stays unchanged. Every outside caller gets requalified to booklist.

In this test file only the qualifiers change. BookPaths still checks that pdfPath stays below the books folder unless the subfolder steps up. BookName still checks that bookNameFromPath never returns a name containing a backslash or colon. The expectations stay the same, so passing unchanged shows the move kept behaviour intact.